Every recorded recognition trace carries the full first-layer vector, one double per dictionary word, only so the network view can replay the competition with another pass limit. With large dictionaries that is a lot of memory held by every step of a search. Traces should stop carrying anything of dictionary size. A replay should still give exactly the values the network would compute, bit for bit. Cancelling a replay from the progress dialog should keep working, and should end the replay cleanly rather than by unwinding out of the engine with an exception.

Today ComputeReplay in the view takes the recorded trace, checks that recorded.FirstLayer is present, and builds a TRecognitionTracer. It then calls ReplayCompetition on the stored first layer with the new pass limit and finishes the tracer with settings copied from the recording. Cancellation works by throwing TReplayCancelled from the onPass callback once work->CancelFlag() is set. TfrmNetwork::Replay catches that exception around work_->Run and treats it as not done. Keeping the first layer alive in every trace through a shared_ptr is the cost I want to remove.

The trace header now keeps the recognised input (InputCount values) in place of FirstLayer, and the engine provides a ReplayTrace that recomputes the first layer from that input on a given network. So the view needs the network, and ComputeReplay becomes a thin wrapper that passes THammingNet, the recorded trace, the limit, false, a pointer to the cancel flag and onPass. It returns std::optional<TRecognitionTrace>, which is empty when cancel was set before the replay finished. I prefer handing the atomic flag down over throwing through the engine's pass loop. Exceptions crossing the engine and the worker's Run are fragile, and an optional result already fits how Replay checks result. The callback keeps the probe hook and ReportProgress but no longer reads the flag itself. The old early return when FirstLayer was missing goes away, and whatever guard ReplayTrace applies to a trace without input still needs a look.

The network comes from dictionary_. The replay runs as work that can outlive the call's assumptions, so I take a local shared_ptr copy of dictionary_, which keeps the dictionary alive while the lambda reads it. If it is null I return nullptr before starting any work. The recorded trace is already held through a shared_ptr copy from the search step. The lambda still captures work and probe by value, as it does now.

The try/catch around work_->Run disappears, leaving done as the plain result of Run. The existing check on !done || !result still sets the "прерван" label, so a cancelled replay shows the same message as before, now through an empty optional. TReplayCancelled has no remaining use, though the comment above it should be removed or reworded along with it. The tracer also changes shape. Finish now takes the network and the input so it can recover the winner's values by recognizing again. Other callers of Finish and any code that read FirstLayer probably need updating.

Tests should pin down that a trace recorded through the search's recorder matches one recorded through the observer field by field, Tracked values bit for bit, including Input. They should also check that a replay at the original limit reproduces the recorded trace, and that setting the cancel flag makes the replay return nothing instead of a partial trace.